When the desktop opens Sondrel on a music file through the launcher's %f, the program treats the file path as a folder and fails to show anything useful. It should open the file's folder with that file selected, just as "-f FILE" does. The desktop entry's "Open Folder" action also needs a way to ask the user for a folder at startup.

Right now ParseStartupArgs takes the first non-dash argument, when no folder is set yet, and stores its absoluteFilePath as the folder, whether it names a directory or a file. A desktop launcher passing %f hands over a file, so the folder ends up being a file path. I'll check the argument with QFileInfo. If isFile is true, I fill in file and folder the same way the "-f" branch does, using the absolute file path and its absolutePath. Anything else, including a path that doesn't exist, stays a folder as before. That way the existing folder cases keep their current behaviour.

For the "Open Folder" action I'm adding a --choose-folder switch that only sets chooseFolder. The caller will probably need to act on it by showing a folder dialog, and that still needs a look. The test should create a real file in a temporary directory, because isFile needs the file to exist. It should then check that folder and file are set and chooseFolder is false. Separately, --choose-folder should set the flag and leave folder empty.